Material files and form-factor tables are read one line at a time. When a file breaks its numbers differently, for example a missing energy on line 5 that sits on the next line, an empty line 5, a table row split over two lines, or blank lines between rows, the values come out wrong and later lines shift. These files should be read the way numbers are read from a text file, so the same files give the same values.

Today the two numbers of lines 5 and 6 come from one line each. `ParseFormFactorLine` takes the first two blank- or tab-separated numbers and reads a missing one as 0. So with "20" on line 5 and "8051 rest" on line 6, f' gets energy 0, f'' is read from "8051 rest", and every later line is one off. The moment ends up taken from the wrong line. The form-factor table has the same per-line assumption for its "energy f1 f2" rows. The file format only makes sense read as a stream of numbers. Blanks, tabs and line ends before a number are skipped, and the end of the file reads 0. Once a line's numbers are read, the rest of that line is dropped. An unreadable token marks that item unreadable, and reading goes on with the next line. I keep line-by-line parsing only for a line that ends the file, and I narrow the `ParseFormFactorLine` comment to say so.

In `ReadFormFactors` each row becomes three numbers read this way, with the rest of its line dropped. A row split over lines then reads whole, and blank lines are skipped. The error case changes to "a number read before the result is not a number". A bad row after the result is found still does no harm. Lines 1 to 4 and 7 stay whole-line reads.

Tests should pin these cases:
- an energy carried onto the next line, with the moment still taken from the correct line
- an empty line 5
- the end of the file inside line 5
- an unreadable f' that still leaves f'' and the moment readable
- a split table row with blank lines
- a short last row that reads its missing numbers as 0